Several source files no longer match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit or have their own comment alignment. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and real changes get buried in that noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `serve_from_thread` passes the new `AssetRead` and its deleter to `g_task_set_task_data` with the first arguments on the call's own line. It also hands `g_task_run_in_thread` a unary-plus lambda indented as if it were a plain argument. The formatter lays both out differently: it breaks after the opening parenthesis and puts `task` first on the next line. In `App::open_window`, the `preloaded` condition that checks `preloaded_`, `preload_`, the label and the path is split over two lines, yet it fits on one within the limit. None of this changes meaning. These lines were probably edited by hand without running the formatter. The same drift shows up elsewhere: over-padded trailing comments in `PreloadRun`, a one-line body of `page_at` spread over three lines, an over-long error string in the Poppler loader, an over-long comment in the benchmark anchor, and a badly wrapped `gtk_file_chooser_dialog_new` call.

I'd rather run the formatter over the whole tree than fix these few spots by hand, so the result is exactly what the tool will produce next time. The lambda layout looks a little odd, but I'll accept it instead of fencing it off with format-disabling comments, which would only invite more drift. Nothing here should change behaviour, so there is no new test to write. What matters is that the build still compiles, the existing tests still pass, and a second formatter pass leaves every file untouched.